Reading a device lock file trusts whatever sits at the name in a shared lock folder. If someone puts a FIFO there, reading the lock hangs for ever waiting for a writer. If they put a link there, the reader follows it and reports on some other file as the lock. The first line is also taken too loosely: a number out of a process number's range, such as 4294967297, or a negative one can end up naming a real process. Only a regular file at the name should count as a lock, and a first line that names no valid process should mean a stale lock with no live holder.

Today DeviceLockFile::read opens the path with a QFile in ReadOnly mode, fstats the handle, stats the folder, and takes the pid from readLine(kFirstLineLimit).trimmed().toLongLong(). A plain open of a FIFO blocks until a writer appears, and nobody writes to a planted FIFO, so the caller hangs. The open also follows symlinks, so the owner and content come from wherever the link points. For the pid, toLongLong accepts any 64-bit value, including negatives. Storing it as a process number probably wraps, so "4294967297" could come out as process 1 and holderAlive() would then ask about a process the file never named.

I'll switch read to a raw ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. O_NOFOLLOW makes a link at the name fail the open, so read returns nullopt. After fstat I read the head only when S_ISREG holds. I retry ::read on EINTR, close the descriptor, and treat a failed read or a non-regular file as no lock. Another way would be an lstat check before the QFile open. I'm not taking it because the name could change between the check and the open, and the open of a FIFO would still block. Checking the open descriptor avoids both problems. Parsing moves into a small helper. It takes the text up to the first newline, or all of it if there is none, trims it, and accepts the value only if conversion succeeds and it lies in 1 through the largest pid_t. Anything else gives 0.

The edge cases are the values at the limits of the range and lines that fail to parse. "2147483648" is one past the largest pid_t. "4294967297" would wrap to 1. "-1" and "0" name no process. "12abc" fails conversion, and an empty first line has nothing in it. A bare pid with no trailing newline must still be read, since some writers probably leave it off.

The tests need to pin all of this down. For the FIFO I call read in a std::async and wait up to ten seconds. If it hangs, the test opens the FIFO for writing non-blocking to release the reader before failing, so the suite doesn't hang. The link test checks that read on the link gives nullopt while read on the real file it points to still works. The range test loops over the bad first lines and expects holderPid() to be 0 and holderAlive() to be false for each. A final case writes getpid() with no newline and expects that pid to be read back and reported as alive.